Rebuilding the area topology for a cell needs every sounding of that cell to create its isolated nodes. Today the soundings are not available ahead of the rebuild the way feature rows are, so the rebuild has to go back to the workspace for them. I want the soundings read ahead for the cell and held by name, sorted, ready for the rebuild to take. With no workspace nothing should be read and nothing stale should remain. A test on a real cell should confirm this.

Feature rows can already be read ahead: readFeatureRowsAhead fills the holder that featureRowsAhead points to, and this test fixture checks what it reads from a real cell and that a failure leaves nothing behind. The isolated nodes of the area-topology rebuild have nothing like that for soundings. I want the same pattern in the aotopology support code: a global pointer, soundingsAhead, to a holder that keeps the sounding class name and the rows, plus a readSoundingsAhead(workspace) that fills it.

The class is found through the cell extent and not passed in by the caller, so the test calls getExtent on the cell before reading. That is why the test needs the cell_extent header, and the aotopology_support header for the new holder and reader. The rows are pairs keyed by name, probably so the rebuild can look a sounding up by binary search. The ordering is part of the contract, so the test checks it with std::is_sorted on the first member, which is why it also needs <algorithm>. The row count must equal e2e::count on the geodatabase for that class name and must be more than zero. To catch a holder that is kept instead of refilled, the test seeds className with "old" and expects it to be replaced with a name that is not empty.

For the edge case, readSoundingsAhead(nullptr) must clear both className and rows. A leftover set from an earlier cell would be worse than none. TearDown has to reset aotopology::soundingsAhead as well as featureRowsAhead, so no later test is left pointing at a holder that lived on the stack.